The thin-line renderer keeps a private copy of the part of each path near the clip and rebuilds it on every draw. That extra state and pre-pass should go: drawing should flatten the caller's path directly and give the same pixels in every clip.

Today `draw` calls `elementsNear`, which walks the whole path once. For each element it takes the transformed x-extent of the element's start, control and end points and copies into the member `part` every element that can reach the clip's columns, widened by the line width plus one pixel. On the first `closePath` it gives up and returns the whole path. Only then does `PathFlatteningIterator` run. So every draw already iterates the full path, copies elements into a `Path` kept alive between draws, and carries subtle rules: restarting a sub-path at the element's own start, and the `lastKept` bookkeeping. That is a lot of state and logic for a saving that does not clearly pay for itself.

I will remove `elementsNear`, the `part` member and the `<limits>` include, and flatten `path` itself with the same tolerance. `addSegment` and `cover` presumably still ignore what falls outside `area`; I should check that. A test should show that drawing a wide path, including curves and closed sub-paths, into a narrow clip gives the same pixels as the matching columns of a full-width draw.